When a track is picked from the tracks menu, the player at once reports that track as current, though the engine has not yet applied the change and may refuse it. The menu's check mark should show only what the engine actually plays, and move once the engine reports the change.

Right now setCurrentTrack calls _tracks->expectCurrent, which writes the requested id into the listing's current field under the mutex before the command is even posted to the worker. So currentTrack hands back the requested selection, not what the engine said. If the engine maps the id to something else or rejects it, the UI has already shown a wrong check, and it only corrects itself on the next read. I'm dropping expectCurrent entirely rather than keeping it and marking the value as provisional. That way currentTrack always means "what the engine last reported", and the interface comment saying "or the selection just asked for" goes too.

The menu needs changing as well. QActionGroup has already checked the clicked item when triggered fires, so the handler calls refresh() after setCurrentTrack to put the check back on the engine's current track. The later tracks-changed notification then moves it. The test should trigger an item and check that the player received the select call. It should then compare the items with no engine confirmation in between, which pins down that the check has not moved ahead of the engine.